The component base that lets kit controls see their form's events before the form does still depends directly on Qt. It installs its own QObject event filters on the owner's top-level widget and on the application, and it hands QEvent and QObject pointers to subclasses. Every subclass, such as the form-shape component, inherits that Qt dependency in its overrides. The platform layer now has its own window-hook facility and a toolkit-neutral event type. This component should use them, so that the kit's controls no longer include Qt headers or handle Qt types.

Today TZelWndProcComponent defines a private nested Filter class derived from QObject. Hook() finds the owner's top-level widget through Window(), which casts Owner() to plat::TControl, asks plat::WidgetOf for its widget and takes window(). It then installs one Filter on that widget and, when hookApplication_ is set, a second Filter on qApp. The filter holds a QPointer to the watched object so it can tell when the window is gone (Alive()), and it removes itself in its destructor. In eventFilter it catches every exception and passes it to plat::HandleException, so nothing escapes across a Qt event. DeliverWindowEvent checks for QEvent::Destroy to set windowGone_. WindowProc and ApplicationHook take QEvent* (and QObject* for the target).

The problem is that this is one spot where the component, and everything deriving from it, touches Qt directly. The header forward-declares QEvent, QObject and QWidget, and subclass overrides are written against QEvent. The platform layer offers plat::TWindowHook in platform/ui/hooks.h, with hsWindow and hsApplication scopes, a callback taking plat::TWindowEvent&, and a Watching() query. Other kit files, such as the button watcher and the region code, are moving to it as well. So I will replace both of my Filters with TWindowHook instances and drop Filter, Window() and HookedWidget().

Hook() keeps its early returns for enabled_, destroying_, loading, destroying and design time. The "already hooked" test becomes hooked_->Watching(), which matches the old Alive(): if the window died, we hook again. Instead of resolving a QWidget, I require the owner to be a TControl with HandleAllocated(). That is the platform's way of saying a native window exists, and I pass the control itself to the hook rather than its top-level widget. I assume TWindowHook with hsWindow resolves the control's window internally, and I still need to confirm that in hooks.h. The application hook is created with a null control and hsApplication. Each callback is a lambda forwarding to DeliverWindowEvent or DeliverApplicationEvent.

I am not keeping my own try/catch. The old filter did that because of Qt's rules about exceptions in event handlers. I expect TWindowHook to route exceptions to the application handler itself, and that needs a look before I rely on it. Destroy detection changes from QEvent::Destroy to e.Kind == plat::weDestroy. The windowGone_ guard stays as it is, so no event reaches WindowProc after destruction. ApplicationHook loses its separate target argument. If subclasses need the target, it has to come from the TWindowEvent.

Other things have to change with this. The header includes hooks.h, stores unique_ptr<plat::TWindowHook>, and replaces HookedWidget() with a public Watching() that reports hooked and still watching. Every override of WindowProc and ApplicationHook has to switch signatures, TZelFormShape first. Its own client-area filter and QRegion conversions need the same treatment, and any caller of HookedWidget() must move to Watching(). Unhook() is unchanged, because resetting the unique_ptrs still removes the hooks, and the hooks may be removed in any order.

A test should check several things. Hooking before the owner's handle exists does nothing, and hooking afterwards installs the hook. A second Hook() while watching is a no-op. After the window is destroyed, Watching() turns false, WindowProc gets no further events, and a later Hook() reinstalls. Returning true from WindowProc keeps the event from the window. With HookApplication set, ApplicationHook sees application events, and Unhook() stops both hooks. An exception thrown from WindowProc should still reach the application handler rather than propagate.